Lookups in a property list where names don't compare by bytes alone (every lookup on Windows) walk each line and call the full locale comparison inline. They are slow, and they bloat the common byte-comparison path. Locale lookups should be fast when the wanted name is one of the module's own names, with answers unchanged, and the byte path should stay small.

Today the locale branch of the lookup loops over the lines inline. For each line with an '=' it calls wanted.ByLocale on the line's name. That loop sits right next to the byte-comparison path and is compiled into it. On Windows every lookup takes this branch, and each call runs the full platform comparison. Yet most wanted names are the module's own names, and their answers against each other can be settled once at load. FoldedName now carries its own-name index, Own(). I want that index passed along with the name and AsciiFoldsPlainly so that CaseInsensitiveName::ByLocale can use the settled answers.

I'll move the loop into a static, cold, out-of-line FindByLocale that returns an index, or the line count when nothing matches. The caller turns that count back into nullptr, so the inline code stays as small as the byte path alone. Tests should check that own-name answers equal EqualsIgnoringCase under several locales, and that near misses ("Label", a trailing soft hyphen, "labe") are not own names.